The TIFF fuzz harness has to follow the size query's changed contract. GetTiffBitmapSize now reports "no size" as an empty optional rather than -1. The harness should keep rejecting unreadable inputs and oversized bitmaps so that each fuzz input stays bounded in memory.

Today the harness keeps the size as an int64_t. It treats anything not above zero as "no picture", and anything above kMaxFuzzBitmapSize as too large. Only then does it cast to size_t, allocate the bitmap and call ReadTiffBitmap. The size function now returns std::optional<uint32_t>, so the int64_t assignment and the "> 0" sentinel check no longer fit. The harness should test whether the optional holds a value and then compare the value against the limit. A uint32_t fits size_t directly, so the cast can go.

One edge case moves. Under the old check a zero size was skipped, but an engaged optional holding zero would now allocate an empty buffer and call the reader. That should be harmless, though whether the reader handles it cleanly probably still needs a look. The JPEG harness and the tests take on the same optional pattern. This harness just needs to build and run over the existing corpus without new crashes or out-of-memory failures.